When the message base stream fails partway through reading a message's text, as a file with a bad sector does, we need ReadText to behave predictably. It should report failure, but it should not throw away the part of the body that did arrive. The top control block (for example PID) should not be parsed from a partial copy. The bottom block, such as the Origin line, should still be read from what was copied. The text buffer should stay usable. Users then keep as much of a damaged message as possible, and no zero-filled garbage takes the place of the unread bytes.

ReadText copies the range from the message base stream into the record's text, going by the test comment in chunks of 4096 bytes. It then pulls kludges from the top, such as PID, and the Origin line from the bottom. The existing test only covers a stream that reads cleanly. I still need to look at what ReadText does when a chunk read sets an error partway through the copy. The main risks are that it discards the partial body, appends the zero-filled buffer of the failed read, or runs the top-block parser over incomplete data.

The behaviour I want is this. The call returns false. The text holds exactly the first chunk that arrived. The top-block reader gives up at once, so PID stays empty and the "\x01PID: p\r" line stays in the text. The bottom-block reader runs on what did arrive, so it finds " * Origin: o" and strips that line. The text keeps the final "\r" that came before it, which is why the expected text is the head minus its last 13 bytes.

To test this I want a stream that reports the full size, 5096 bytes, but fails reads past a chosen position. A memory stream that is simply shorter would not do. The size would then be honest, and the copy might stop cleanly instead of hitting a read error. So the test gets a small FailingStream. Any read with pos_ + count greater than failFrom_ zeroes the buffer and calls SetError(kStReadError, 0). Once the stream is not ok, every later read fails the same way, just as a sticky stream error does. Seek clamps at zero. Write and Truncate do nothing. This needs algorithm, cstring and utility included.

The fixture builds a head of exactly 4096 bytes, with an assert to guard it: the PID kludge, filler, and an Origin line at the very end, so the origin sits wholly inside the good chunk. Then come 1000 bytes past the failure point. The test pins the false return, the empty pid, an origin of "o", the exact text with none of the zeroed or unread bytes, and record.text->ok() staying true. If ReadText does not yet keep the partial copy and skip the top block this way, it has to change to match.